Today the start-up benchmark can only time a cold start to the first frame of the main shell ("home") or to any first frame at all. It also has to time a cold start to the login page. Its clock currently stops when the process exits, so the time spent shutting down ends up in the measurement. Timings should end at the moment the wanted frame is drawn, and the benchmark must be able to ask for "login" as well as "home".

At present exitAfterFirstFrame hooks frameSwapped and, once the due flag is set, queues QCoreApplication::quit. The harness times the whole process from start to finish, so everything that happens after that frame counts too: teardown, destructors and engine shutdown. frameSwapped can also fire more than once before the queued quit runs, which would queue quit several times. In main, the environment value "home" maps to "/home" and any other value means "the first frame, whatever page it shows". To support login I'll accept "login" the same way and build the route as "/" plus the page name. Keeping a fixed set of accepted names seems better than passing arbitrary strings through as routes.

For the clock, I'll print a line ("drawn") to stdout and flush it on the first due frame. The harness can then stop timing when it reads that line instead of waiting for the exit. That gives a clean, explicit signal, which beats guessing at shutdown cost. A shared atomic done flag with exchange(true) makes the print and the quit happen exactly once, even though the lambda runs on the render thread through DirectConnection. The harness side, apparently moved into a shared cold-start module, still needs checking: it has to read stdout rather than send it to the null device. A test should check that exactly one "drawn" line appears and that the process exits with code 0, for both "home" and "login".